The stdout frame writer and the stderr line writer each carry their own copy of the loop that pushes a two-part buffer through writev and resumes after partial writes. The two copies have already drifted apart in small ways, such as how empty parts and zero-byte writes are treated, and a fix to one is easy to miss in the other. I want one shared piece of write logic that both callers use. Stdout must keep its current error reporting, including the "failed to write whole buffer" message. The stderr path must still allocate nothing, because it is also how running out of memory gets reported.

Today `write_stdout` and `write_stderr_line` each build a two-element `iovec` array and loop on `::writev` until both parts are written. Both retry on `EINTR`, subtract each completed part from the count and move the base pointer of the part that is only partly written. They differ in the edges. The stdout loop skips empty parts before it calls writev. It turns a negative return into `os_error_text(errno)` and a zero return into "failed to write whole buffer". The stderr loop never skips empty parts and just returns on any `n <= 0`. They also cast the base pointer through different types, `std::byte*` and `char*`. It is the same algorithm written twice.

I'll move the loop into one helper in the anonymous namespace. It takes the descriptor and the parts array by reference, because the loop changes the lengths and bases in place. The helper can't return `std::expected<void, std::string>`, since building a string allocates, and the stderr caller must allocate nothing. So it returns a plain int. Zero means done, and an errno value means writev failed. A sentinel of -1 means the descriptor accepted zero bytes. errno values are positive, so the three cases never collide. `write_stdout` maps those codes back to the same results it gives today, so its error text doesn't change. `write_stderr_line` discards the result, just as it ignores failures now.

I'm taking the stdout behaviour as the shared one, because its treatment of empty parts is the more careful of the two. For stderr this changes almost nothing. With an empty `line`, the old loop passed a zero-length first part to writev together with the line feed and then stepped past both. The helper skips the empty part first and writes only the line feed. For a descriptor that keeps returning 0, both versions stop instead of spinning. For stderr, stopping on the first non-EINTR error is also what happens now.

Other edge cases: an empty head or empty body in `write_stdout` must go on working, since the skip handles either one, and both empty means no writev call at all. One writev can finish the first part and part of the second, and the inner loop has to carry the leftover count into the second part's offset. The helper reads `errno` right after the failing call and before anything else could overwrite it.

A test should push a frame bigger than a pipe's capacity through `write_stdout`, with a reader draining slowly, so that partial writes happen. It should check the bytes arrive whole and in order. It should cover empty head, empty body and both empty. It should check that a closed or invalid descriptor still gives the OS error text. For stderr, an empty line should produce exactly one newline.